When every request thread is blocked in the change feed's CatchUp, the feed thread still waits for the rest of its trip spacing before it starts a round trip, unless 32 callers have piled up. With only the 12 HTTP request threads all stuck waiting, the server sits idle until the spacing runs out, and latency suffers. The feed should start a round trip at once when every request thread is blocked on it. The batching that keeps round trips rare under load from non-blocking callers should stay as it is.

Today every caller, whether it comes through AfterCatchUp with a callback or through CatchUp, which blocks on a promise, just joins `waiting_`. The feed thread is notified when the first caller arrives and again when `waiting_.size()` reaches `batch_`. Run then waits until `last_trip_ + kTripSpacing` or until the batch fills. Most callers reading copies don't block any thread, so waiting for more of them is cheap. Callers of CatchUp are different: each one holds a request thread. If the request pool is smaller than the batch of 32, every request thread can be parked while the feed keeps waiting for callers that cannot come.

I'll add a count of blocking waiters, `blocked_`, kept under the same mutex. Both AfterCatchUp and CatchUp go through a private `Wait(then, blocking)`. The feed gets a `threads_` limit at construction and notifies when `blocked_` reaches it. The wait predicate in Run also accepts `blocked_ >= threads_`, so that notify takes effect, and a count that reached the limit while the thread was not waiting still gets handled. `blocked_` resets to zero when `waiting_` is swapped out, because those callers now belong to the trip that is starting.

I chose this over just lowering the batch to the thread count. A lower batch would start a trip for every dozen non-blocking callers, and the PgStorage comment says that made p99 several times worse. The early exit path in Wait, taken while stopping or before `retry_after_`, returns before counting, so it doesn't leave a stale count behind. The threads value has to come from `config.http_threads` through OpenStorage and PgStorage. If other threads ever call CatchUp, the count could hit the limit early, and that is worth a look. A test should pin down that N blocked CatchUp callers, with `threads` set to N, get answered well before the spacing ends. It should also check that N-1 blocked callers still wait for the spacing, and that non-blocking callers alone don't trigger an early trip.